The XML benchmark only reports wall-clock medians and always exits with 0. A script or CI job therefore cannot tell when parse or write falls below the 0.5 target. On a busy machine, wall time also mixes in time spent waiting for a core, so a slow run is hard to read. The tree-size estimate also still assumes that every element carries attribute indexes inline with a flag per entry, which no longer matches how elements store attributes. I want the benchmark to report CPU time next to wall time, to fail when a target is missed, and to estimate tree memory from the current element layout.

Today `TMedianReporter::ReportRuns` keeps only `GetAdjustedRealTime()` per function name. `PrintRatio` prints medians, minima, throughput and the peer-over-ours ratio, and marks "BELOW TARGET" when the median ratio misses `ATarget`. It returns nothing, and `main` returns 0 whatever happened. The only signal of a regression is a word in the console output, which nothing downstream checks. Wall time on a shared machine also includes time the thread spent off-core, and that can push a ratio across 0.5 for reasons that have nothing to do with the code.

I want to record `GetAdjustedCPUTime()` alongside real time in a second map keyed the same way, and print a CPU-time line under each ratio with medians, minima and both ratios. The comment should say what that number does and does not remove. It drops time spent waiting for a core, but not the slower memory that other load causes, so it is a second view and not the verdict. The pass/fail decision stays on the wall-clock median ratio, exactly the quantity already compared against `ATarget`. Switching the verdict to CPU time would quietly change what the target means.

`PrintRatio` will return a bool, and `main` combines the parse and write results into exit code 1 if either misses. When either side has no runs, the function currently returns early. I keep that early return as "met" so that a filtered run does not fail. The CPU vectors are filled in the same branch as the real-time ones, so past that early return they are non-empty too, and taking `min_element` on them is fine. `Median` sorts its vector in place, which does no harm here.

The other half is `TreeBytesPerInputByte`. The element now holds a single slab pointer to an attribute table, created by the first attribute or namespace node. That table contains the attribute index, the namespace index pointer and the owning list. Entries shrank to a key view plus a node, and whether a key is a copy is now read from where it lies, so the flag is gone. The present formula charges `24 + 8` per attribute and 24 per namespace, and it charges nothing for a table head. That undercounts elements with attributes and overcounts nothing for elements without any.

So I'll charge a fixed head only when the element has attributes or namespaces. I compute it from `sizeof(TMz_XmlNodeIndex)`, a pointer's 8 bytes and `sizeof(TMz_XmlVector<void*>)` rather than literals, so it follows future layout changes. Entries I'll count at capacity, not size, since that is what the slabs actually hold. I believe the parser grows them one, four, then doubling, which `std::bit_ceil` models, though I should confirm it against `ReserveOneMore`. Attribute entries also get the owning list's pointer. Using `sizeof(TMz_XmlNodeIndex::TEntry)` requires `TEntry` to be public, and the header is moving it out of the private section to allow that. `sizeof(TMz_XmlElement)` in `NodeBytes` picks up the slimmer element on its own.

A test, or simply a check run, should pin down three things. The process must exit 1 when a ratio is below target and 0 when both pass or when a pair was filtered out. The CPU line must appear under each ratio. The bytes-per-input estimate must move in the expected direction on the sample input, with no head charged for attribute-less elements and with entry counts rounded up as described.